Right now only start/stop control requests do anything. A list request or a plain address passed on the command line is dropped: it reaches a TODO (#5), then waits, posts the close request and exits without handing anything to the manager. List requests should be forwarded to the running manager over its queue. Address requests should be handled too. The caller also needs to know how far each request got: nothing sent, delivered directly, or handed to the queue and still waiting to be read.

Today `Dispatch` returns void. It hides the main window, parses the command line, looks up the manager window by class and switches on `ClassifyFirstArgument`. For `Control` it either posts the progress message to the manager or starts the manager as a companion, posts the close request and returns. `List` and `Address` fall through a TODO to the common ending, which pauses for `kClosingPauseMs` and posts the close request. The results of `Post` and `StartCompanion` are thrown away, so the application cannot tell success from failure.

I'll make `Dispatch` return a `Delivery` value and keep each outcome. In the control branch, the bool from `Post` or `StartCompanion` maps to `Delivered` or `NotDelivered`, and the close request is still posted before returning. `List` goes to `RunListRequest`. It returns `NotDelivered` when there is no manager window or the queue pipe won't connect. Otherwise it strips the list prefix, writes the add-urls message and reports `Queued` if the write succeeds, or `NotDelivered` if it fails. `Queued` is deliberately separate from `Delivered`: a pipe message only counts once the server reads it, and the pipe worker writes it during the closing pause. That pause therefore has to stay after these requests, and a comment should say why.

`Address` goes to `RunAddressRequest`. When the outcome says `linkExplorer`, that path returns immediately and skips the pause and close request. I'll need to confirm that this path closes the window on its own, or that it isn't supposed to. `Services` grows files, locale, registry, cookies and pipe, so whatever builds it has to supply them. An error that escapes, such as an unreadable parameter file, stops `Dispatch` before the close request is posted, and the header should document that.

Tests should cover:
- control with the manager present and absent, checking that failed posts or launches report `NotDelivered`;
- list with no manager window;
- list with a failed connect;
- list with a successful write returning `Queued`;
- that the pause comes before the close request;
- the `linkExplorer` early return.